Text results from the runtime are released in inconsistent ways. Some readers take a "previous" text and free it on the caller's behalf, tests call std::free, and yes/no queries such as TextIsOpaque return 32-bit integers. The wanted outcome is one documented way for a game to give back any returned text, independent of the text module, and proper booleans for yes/no answers.

Today TextFree lives with the string functions in this header and is implemented in the text module, reaching the allocator through that module's State().core. Several readers (ClipboardRead, RegistryReadText, EntryText, ControllerName) take a previous pointer only so they can free it, which ties every caller to that pattern. A test even frees an EntryText result with std::free, which bypasses the CoreData allocation service. I want TextFree declared in the core header next to the frame functions, documented as the way to give back every char* result, with null ignored. It should be implemented beside TextAlloc using CoreDataGet(), falling back to the built-in TextAlloc when no override is set. Its declaration comes out of this header, and I include tessark/core.h here so existing users of this header still see it.

With that settled, the previous parameters go away and callers free explicitly: ProcessStart frees DirectoryGet's result, and the fuzzer frees FileReadString's result. SharedAreaReadText now returns an allocated char* instead of std::string. TextIsOpaque becomes bool, along with the key, controller, clipboard-write and process-running queries. Tests should check that EntryText results freed through TextFree work and that a null argument is harmless.